The project-page memory benchmark only measures ordinary pictures and hostile WebPs that declare a huge canvas. It says nothing about GIFs. A GIF of a few dozen bytes can declare a large logical screen, and each of its frames is composed to the full screen size, so one small file can turn into hundreds of megabytes of pixels. The benchmark should also measure a page of such GIFs and a page of GIFs just inside what outside pictures may have. It should state a memory goal for the hostile GIF page next to the existing WebP goal.

Right now the benchmark runs two pages of nine pictures. One uses 512 x 512 PNGs as the yardstick. The other uses WebPs of a few dozen bytes that declare 16383 x 8191. For each page it starts the launcher with KE_START_PAGE=mods-detail, serves the pictures from a loopback fake CDN, and waits until every path has been requested and resident memory has held still for two seconds, or until 120 seconds pass. It reports the kernel's high-water mark and prints a single goal, the hostile page under 300 MB. That covers a header that declares a big size, but not the GIF case. There, a 35-byte file with a large logical screen forces every composed frame to the screen's size, and the size check alone may not catch it. The picture limits now carry a pixel budget of 4096 x 4096 for outside pictures, so the benchmark should cover both sides of that line.

I'm adding two pages built with the new test helper gif_of_tiny_frames, each with one frame. The first has an 8192 x 8192 screen, which is 256 MiB as RGBA and should be refused. The second has a 4096 x 4096 screen, exactly at the budget, so it gets decoded and shown; the web-pictures test expects such a GIF to become a 700 x 700 texture. The at-budget page matters because it measures the cost of a picture that is legitimately decoded and then shrunk, and the hostile page on its own would not show that. I'm keeping a single frame for now, because it isolates the screen-size cost from the frame-count cost. I'm also extending the header comment and the printed goals to "the hostile WebP page under 300 MB, the hostile GIF page under 500 MB".

The wait loop's exit condition changes from `!(*launcher)->try_wait()` to `(*launcher)->running()`. The intent is to stop waiting once the launcher has exited. Using a query with no side effects reads more clearly than relying on try_wait's return value. I still need to confirm what `running()` does on the process type and that it doesn't reap or block differently from before. If the launcher crashes on a GIF page, the loop should end early and the page should report "did not settle" rather than spin for 120 seconds.

This is a benchmark, not a test, so nothing fails automatically. The unit tests elsewhere check growth under 16 MiB for cape and skin refusal and check texture sizes for web pictures, and those are what pin down the behaviour. Here the printed peak for each page has to be read against the two stated goals.